Typed parameter text and stored numbers are read too roughly. When a number lies beyond double range, the reader only reports that it is out of range: it cannot say whether the number is huge or merely very close to zero, which sign it has, or how many characters it took. That leaves nothing to read "1e4294967297 dB" or "1000e-330" by. Such numbers should land on the nearest double on their own side of the range, keeping their sign. Stored values beyond range must still come back as NaN. Separately, the preset folder listing must skip any file name that is not well-formed UTF-8.

Today storedNumber skips leading white space, drops one plus sign and hands the rest to std::from_chars. It returns nothing when no digit is read and NaN when from_chars reports an error. That is enough for stored state, where anything beyond range is refused. It is not enough for parameter text. There I need the sign, how far the number reached in the text so a unit like " dB" can follow, and which way it overflowed. from_chars gives none of the last. On result_out_of_range it leaves the value untouched, so 1e400 and 1e-400 look the same.

So I am adding a reader, readNumber, that returns the value, whether it lies within range, and the length taken, counting white space and sign. storedNumber becomes a thin wrapper that maps an out-of-range result to NaN, so stored state is read as before, except that a second sign after the first now gives nothing. I strip a leading minus myself so the sign is known even when from_chars fails. Then one guard is needed: if a second minus follows, I return nothing, because from_chars would accept it and "+-5" or "--5" would read as numbers. Keeping from_chars rather than strtod keeps the reading independent of the locale. It also keeps the framework's own number reader away, since that one overflows on exponents of ten or more digits.

To decide the side I look only at the slice from_chars consumed, not the rest of the text. Because of that, an "e" inside the slice is always followed by a digit or sign and digits; "1e" stops before the e. I find the place of the first significant digit: it counts up for each integer digit from the first nonzero one on, and down for each leading zero after the point. I add the exponent, capped at a large bound so that long digit strings cannot overflow a long long, and treat a positive sum as above range. That is exact enough, because a number already known to lie outside double range cannot sit anywhere near the boundary between the two sides. Zeros with giant exponents, and inf and nan, succeed in from_chars and never reach this test.

The cases a test should pin down are these:
- plain and signed values, including "+.5" and "5.";
- "1,5" and "0x10" stopping after one character;
- the exact extremes 4.9e-324 and 1.7976931348623157e308 staying within range;
- "0e4294967297" reading as zero;
- huge exponents of both signs;
- values overflowing through hundreds of digits with a negative exponent, and underflowing through hundreds of zeros after the point;
- an exponent too long for any integer.

Each case should check the value, the within-range flag, the length, and that storedNumber gives NaN exactly when the number is out of range. Empty text, a lone sign or point, "- 5", "e5" and "x1" must give nothing.

validUtf8 also has to leave the anonymous namespace and get a declaration in the header. The preset listing will read the folder itself and drop names that are not well-formed UTF-8. The framework's strings accept overlong forms and then copy more bytes than they measured.

The parameter text handlers probably need to move to readNumber so typed text reaches the nearest position. That belongs with those handlers and their tests, which still need checking against this reader.